The script runtime's native objects report errors with bare numeric codes, such as 5 for an invalid call and 438 for a missing member. The intent of each number is unclear to a reader, and the same number is repeated in many places, which makes mistakes easy. Error sites should state their meaning by name, and the codes scripts see must not change.

In this file the shell, environment and exec objects each end their Invoke switch with Fail(err, 438) for an unknown member id. The shell object's environment accessor rejects types other than PROCESS, SYSTEM, USER or VOLATILE with Fail(err, 5), and the environment setter does the same for an empty name or one containing '='. Elsewhere in the runtime the dictionary, regexp, file-system and conversion built-ins repeat 5, 6, 13, 28, 94 and 438 as literals. Yet names such as kErrPathNotFound and kErrFileNotFound are already used in at least one place, so named constants exist for some codes. I'll use that approach everywhere. 438 becomes kErrNoSuchMember and 5 becomes kErrInvalidCall, and the other files get kErrTypeMismatch, kErrOverflow, kErrInvalidUseOfNull and kErrOutOfStackSpace. I'm not adding a wrapper like FailNoSuchMember. The named constant keeps the Fail and Throw call shapes the same, so the edit is mechanical and easy to review.

The risk is a constant with the wrong value. Each one must equal the literal it replaces, or scripts that check Err.Number will break without warning. I still need to check where the constants are declared, and that this file includes that header. A test should call an unknown member on a shell object, expect 438, and expect 5 for both an invalid environment type and a name containing '='.